Exporting to Excel offers only "Excel 文件 (*.xls)" and appends .xls, yet the file written is probably an .xlsx package under that name, which Excel flags as mismatched. Export should default to .xlsx and also offer Excel 97-2003, whose file really is that format.

Today CDlgSysLogManage::exportList hard-codes an .xls filter and appends ".xls" when it is missing. ExportRecordsetToExcel goes through the XlsxWriter, which, as far as I can tell, always produces libxlsxwriter output, so the extension and the content disagree. I will make the writer choose its output by suffix, so a path ending in .xls gets real BIFF8 records, and note that rule on ExportRecordsetToExcel. The dialogs will then share one filter string and one path-normalising helper in the db namespace instead of each spelling them out. The helper compares case-insensitively and must test both ".xlsx" and ".xls", since neither suffix is a tail of the other; any other name gets ".xlsx".

Tests should read the first four bytes to show that the content matches the extension: a compound-file header for .xls and a zip header for .xlsx. They should also check that an unnamed choice becomes .xlsx, that a large .xls keeps long strings intact, and that the 97-2003 column limit is enforced.